Users need to track data-source nutrients that fall outside the standard nutrient table, such as Vitamin A in IU, the same way as standard ones. Such a requirement has to keep its name and units, and it has to come back unchanged when the profile is reopened. Otherwise an otherwise valid profile loses part of its requirements.

The requirement tests in this file already cover the standard table well. A requirement with no min and no max is refused by AddRequirement, removing a gid that is not present fails, and a profile read with no data source keeps its requirements unchecked. What is not covered is a gid the data source knows but the standard table does not. I'll use 318, Vitamin A in IU. I want to be sure such a gid is accepted, and that its name and units come from the source rather than from the table. I also want reading it back from a profile to produce no load report entry, so it isn't treated as unknown.

The test should add gid 318 with a min of 100 and no max. It then checks that the new last requirement is named "Vitamin A, IU" with units "IU". After that it reads a profile that holds that requirement and checks three things: LoadReport::IsEmpty() is true, exactly one requirement comes back, and its name is preserved. If this fails, the lookup in AddRequirement or the load check probably still needs to consult the data source beyond the standard table, and I'll follow it there.